The confirmation shown before opening the handbook says a PDF reader such as Acrobat Reader must be installed. That is outdated and misleading, since any program that can show PDF files will do, for example a document viewer or a web browser. The question should say so, in the same friendly tone.

WinShell::qxHandbuch asks the user through utlMessageYesNo, with the title "Abfrage" and default 1, whether the handbook should be displayed. Its text names "PDFReader" and "AcrobatReader" as something that must be installed. Today PDFs are commonly opened by a document viewer or a browser, so the text sends users after software they don't need. Other user-facing messages in the project that mention the Internet Explorer are being reworded in the same spirit.

I only change the wording. The question still asks the user to have a program for PDF files set up, but now names a document viewer or a web browser as examples, and it keeps the closing question and the \r\n line breaks. The title, default button and early return stay as they are, and so does the later handbook logic (a shipped handbook wins, otherwise it is printed from the help pages). Tests that match the old prompt text, if there are any, probably need updating. A test could check that the prompt no longer mentions Acrobat and that answering No still returns without opening anything.